If Vexilo is killed while it is saving a file such as the task list, a hidden temporary copy is left next to that file, and nothing ever removes it. These leftovers should be cleaned up, so the program and task folders do not fill with stray files.

WriteLines writes the lines to a temporary file first and then renames it over the target, so a failed write never leaves a half-written file. If the process dies between the write and the rename, the temporary stays in the folder for good. I am adding a declaration to this header for a cleanup routine. It takes a folder and a set of file names as a std::span of strings, so callers can pass a fixed array like kProgramFileNames without copying it. It removes only regular files whose name is "." + one of the names + "." + six letters or digits. I am not sweeping every dotfile, because users may keep their own files in these folders.

I skip links, folders and anything in subfolders. Any failure is ignored, so cleanup never blocks a load. Because the routine does not know whether another writer is running, I state that it is only for folders no other program writes to at the same time. The task list calls it before loading and before saving. The main form probably also calls it on the state files. A test should check the exact name pattern at five and seven characters, with a non-alphanumeric character, with no leading dot, and with the wrong case. It should also check that links, folders, subfolders and a missing folder are left alone and cause no error.